Failures in the packing code are reported through an out-parameter that every caller has to pass in and then check, for example when parsing SOURCE_DATE_EPOCH. This is easy to forget and makes call sites noisy. Failures should instead propagate on their own, and the SOURCE_DATE_EPOCH parsing test should keep checking both the parsed value and whether parsing failed.

Today ParseSourceDateEpoch takes a PackFailure&. When the value holds a non-digit, or has more than kMaxEpochDigits digits, it sets kExitFatal with the message "SOURCE_DATE_EPOCH is not a number of seconds: " plus the value, and returns nullopt. Every caller has to thread that object through and inspect it afterwards. I'm making the function throw PackError instead. The signature drops the parameter, so its declaration and comment change too, and any caller still passing a failure object probably needs a look.

The table-driven test in TimeClamp.SourceDateEpochParsing can't construct a PackFailure any more. I'll run each call through the shared test helper, which turns a throw into an exit code, and compare that code against kExitSuccess to get the expected failed flag. The result goes into an optional captured by the lambda. That way a throwing case leaves it as nullopt and still matches c.parsed. Cases like " 1" and the over-long number need to fail, and unset or empty input has to give nullopt without failing.